Every test that installs a fake clock, auto-repeat switch, window-size source, image loader or other outside hook must remember to unhook it at the end. A forgotten reset leaks into later tests in the same process. Tests should start from the program's real hooks without per-test cleanup.

Right now the console key tests end by calling setAutoRepeatSwitch(nullptr) by hand. Other fixtures do the same kind of unhooking in TearDown: PlayKeys, EditorKeys and EditorOperations, the UI picking tests, and the sound/button fixture, which clears the input clock, the auto-repeat switch and the image loader. This cleanup is scattered and easy to miss. It also misses cases. If an assertion aborts a TEST partway, the trailing reset never runs. And EXPECT_EXIT in the quit test needs its own setInputClock(nullptr) afterwards.

A listener already resets the global records before every test. So I'm moving the hook resets there: auto-repeat, modifier source, pointer warp, input clock and modifiers, window size, frame, animation and logic clocks, image loader, and action outputs. Each test then starts clean whatever ran before it. That lets me drop the per-test resets and the TearDowns that unhooked things. I'll keep the sound fixture's frees and cwd reset. The test to pin this down is one that leaves a hook installed, followed by a test that checks the default is back.